The segment window should close once keystrokes go to another window, whether it belongs to this program or another. That includes desktops that send keys to the window under the pointer. Today it relies on deactivation and focus-window bookkeeping, which can miss these cases. It must still stay open while its own colour picker or dialogs hold the keys.

Right now `SegWindow` overrides `event()` to catch deactivation. It asks `AnotherWindowHasTheFocus`, and when focus passed to no window it sets `focusWithNoWindow_` and waits for `FocusWindowChanged`. Separately, `App` has its own `eventFilter`, `FocusFollowsPointer` and a `focusHolder_` pointer to the window that last had focus. So focus is decided in two places and through several states.

I want one place in `SegWindow` that decides this: an event filter feeding `FollowTheKeys`, with `hadTheKeys_` so the window doesn't close before it ever had the keys. `App`'s dialog-focus handling moves out into a `DialogFocus` member. The `App` source has to be updated to match.

The tests' `Deactivate` becomes a member that calls `FocusPassesFrom(w, window)`, so its lambdas capture `this`. The tests should still show two things. A command settles the window and its typed value first even when focus leaves during its dialog. Save takes the session that is current after its dialog.